When the merger GEO step stops because boundary terrain is undefined and the user chooses to save the report, the error file path gets a doubled backslash. The data-folder setting already ends with a backslash. The report file should sit directly in that folder with a clean path.

Right now, MakeMergerGEO builds the error file path by taking run.state->FldDat, or an empty string when there is no state, and appending "\\VLT_Error.txt". The folder setting keeps its trailing backslash, so the result has two separators before the file name. That path then appears in the confirmation message the user is asked to check, and it may also trip up tools that handle paths strictly. I'll copy the folder into a local variable, chop one trailing backslash if it is there, and then append the separator and the name. That handles the setting both with and without a trailing separator.

I'm not dropping the leading backslash from the file name instead. Doing that would break things whenever the folder lacks a trailing separator, and with no state it would produce "VLT_Error.txt" with no separator at all. With the trim, the no-state case becomes "\\VLT_Error.txt", the same as before. Only a single trailing backslash is removed, and forward slashes aren't handled. Other places that join paths onto FldDat probably need the same look. A test should check that folders with and without a trailing backslash give the same single-separator path.